The comments on the backup record builder spell out exactly four settings and their JSON shape. Once the set of backed-up settings lives in one shared table, that hand-written list will go stale. The comments should point to that table instead, so readers always see the true set.

The header comment on BackupDataJsonBuilder calls the value "the four backed-up settings" and lists the exact object, with tempUnit, autoRefreshTimeInterval, useCurrentLocationAgreed and useNotification and their types. RestoreMessageParser's comment also says it reads "the four settings". If the list of settings is to come from a single table, probably typedef/BackedUpSettings.h, these copies will drift as soon as a setting is added or renamed. Keeping a complete list in sync in two headers is the kind of duplication the table is meant to remove.

So I will stop naming keys in BuildBackupData's comment. It will describe the shape generically, as "<key>":<int or bool> pairs on one line without spaces. The class comment will refer to the table and say the members appear in the table's order. The comment in RestoreMessageParser needs the same treatment. The order claim is the one new promise, so it should hold in the builder's code. A test should check that the output keys follow the table's order and that the JSON has no spaces. Nothing here changes behavior, so no other callers need edits.